The widgets directory has become a flat pile of unrelated headers: basic building blocks, scoped context helpers, the app shell, file views, markdown rendering and prompt dialogs all sit side by side. Group them into subfolders by role so the code is easier to navigate, and keep every screen and test building.

This file includes seven headers straight from widgets/: brand_mark, current_theme, icon_font, message_bar, modal_dialog, provider_scope and settings_kit. I'm sorting widgets by role. Reusable UI pieces like brand_mark, icon_font, message_bar, modal_dialog and settings_kit go under widgets/kit. The context lookups current_theme and provider_scope go under widgets/scope. Elsewhere, app_shell and home_pages go to shell, file_chip_strip and large_text_view to files, llm_response_renderer to markdown, and prompt_dialogs to prompts. content_preview stays where it is. The headers move, so every include path has to follow. I'm only editing paths, not using forwarding headers at the old locations, because stubs would let the flat layout creep back in.

The provider includes (ai_provider, custom_model_provider) and utils/task_errors stay as they are. I'm keeping the includes in alphabetical order by their new paths, which puts kit before scope. Every screen and test that includes these headers needs the same edit. The build system's source lists and include directories probably need a look too. Any missed include shows up as a compile error, so a full build plus the existing test suite is enough to pin this down. Behaviour should not change.